Cutting text to a number of grapheme clusters works only inside the assistant's text helpers, while grapheme counting and code-point walking sit in the core Unicode code, each with its own copy of the same loop. Make grapheme cutting a general core Unicode operation, tested there, so any module can shorten text without splitting a visible character.

Today assistantText::graphemePrefix repeats the utf8proc walk that unicode::graphemeCount also does: it steps with utf8proc_iterate, treats an invalid byte as its own cluster and resets the break state, and stops once it has counted count clusters. The word-splitting code keeps yet another private template forEachCodePoint. Three copies of one loop can easily drift apart. So in the unicode module I'm adding one private helper, clusterStarts, that records the byte offset where each cluster begins, up to a limit. graphemeCount then becomes the size of that list. graphemePrefix asks for count + 1 starts and cuts at starts[count], or returns all of the text when fewer are found. I'm also making forEachCodePoint public, taking a std::function, so the word code can call it in place of its own copy. The assistant's propose call switches to unicode::graphemePrefix, and the assistantText declaration and definition go away.

The tests should pin down several cases. A count below the length cuts the text. A count above it returns everything, and zero returns the empty string. A decomposed "café" must keep its combining mark. A ZWJ family emoji must count as a single cluster. An invalid 0xFF byte must count as one cluster by itself.